The number-only drawing and map functions (cls, pset, pget, circ, circfill, clip, camera, color, cursor, fillp, sget, sset, mget, mset) are plain Lua C functions today. Each one reads its arguments off the stack and pushes its result. These are some of the most frequently called functions in carts, so that per-call overhead matters. The interpreter now offers a cheaper way to bind functions that take and return only numbers, and the math functions are moving to it. These graphics functions should move to it as well. The behaviour seen from scripts must stay exactly the same: the same argument defaults, the same count-based behaviour, and the same 16.16 integer results.

Right now each of these graphics functions is an ordinary lua_CFunction. It fetches the machine with api_machine(L), builds an api_numbers<N> over the stack to collect the argument count and up to N values, and calls the matching vexel_* routine with a.count and the values. The setters return 0. The getters (pget, sget, mget) go through push_integer, which shifts the int32 result left by 16 into a 16.16 value with vexel_fix and pushes it. Every call therefore pays for stack reads and a push. The header now defines the number-function shape, api_number_fn, which receives the count and the first four raw 16.16 values, with 0 when an argument is missing or not a number. It returns a lua_NumberResult: api_result for one number, or api_none. The math family is already being converted to it.

Every function here takes at most four numeric arguments and returns at most one number, so they all fit that shape. Functions such as line, rect, rectfill, pal, palt, print, spr and sspr stay plain C functions, probably because they take more than four arguments or need more than bare numbers. My approach is a mechanical rewrite. Each function takes (L, count, a, b, c, d), leaves unused parameters unnamed as the math file does, passes count and the named values to the same vexel_* call, and the setters return api_none. For the getters I add a result_integer helper next to push_integer. It applies the same uint32_t shift and vexel_fix but returns api_result instead of pushing. That keeps the conversion byte-for-byte identical to the old path.

I considered keeping api_numbers and converting inside the C function. That would leave the stack traffic this change is meant to remove. I also considered a wrapper that adapts a number function back into a lua_CFunction, but that keeps the same cost.

The edge case to watch is how missing or non-number arguments are handled. The old code got count and values from api_numbers. The new code gets them from the interpreter's number-function entry. The header says missing or non-number arguments arrive as 0, and count is the number of arguments given. If api_numbers set count or the defaults differently, for example by stopping the count at the first non-number, then functions such as cls, color, camera, cursor and circ could change behaviour, because the vexel layer branches on count. I need to check api_numbers against the number-function contract before trusting the swap.

The header declarations for these names have to change to api_number_fn, and the table in api.cpp needs a nullptr in the C-function slot with the number function in the new trailing field. Once this change is in, push_integer may have no callers left in this file. It still needs a look, and if it really is unused I should drop it so there is no unused-function warning.

Tests should pin down the visible behaviour. pget, sget and mget must return whole numbers as before, including colour and tile values right after pset, sset and mset. Calls with fewer arguments, such as cls(), color(), camera(), cursor() and circ(x,y), must keep their default behaviour. A non-number argument must behave the way it did under api_numbers. If binding order is part of the system, the API name list must also stay unchanged.